The rect tracker works only as a drawing and hit-testing helper. Inside a real window, Track and TrackRubberBand do not take the drag from the window's message queue, and SetCursor does not pick the cursor for the part of the tracker under the mouse. Ported code that drags, resizes, or rubber-bands a selection therefore cannot behave as it does on Windows. Tracking should follow queued mouse moves until button-up, which commits the new rectangle, or a right-click, which cancels. SetCursor should show the resize cursor for the handle under the mouse.

Today the tracker tests build a CRectTracker on its own and check drawing (the frame plus eight handles) and hit testing. Nothing ties the tracker to a window. Track, TrackRubberBand and SetCursor all take a CWnd, so they need a live window and window-system state: the message queue, cursor position and current cursor. Where they are implemented, they probably don't yet pump queued messages or consult the window at all. That still needs checking.

The approach I'm taking is to make Track and TrackRubberBand run a message loop that pulls from the calling thread's queue for the given window. WM_MOUSEMOVE updates the rectangle. WM_LBUTTONUP finishes and returns TRUE. WM_RBUTTONDOWN cancels. I'm not adding a separate test hook that feeds points to the tracker, because driving it with PostMessage checks the real path that ported code uses. Coordinates arrive in client space through the LPARAM.

For a move, the rectangle should shift by the drag delta. Starting at (30,25) and moving to (40,30), then (50,45), turns (10,10,50,40) into (30,30,70,60). A cancelled rubber band returns FALSE. It leaves m_rect as the empty rect at the start point (90,90), and the intermediate move to (0,0) has no effect. SetCursor has to read the cursor position, convert it to client coordinates with ScreenToClient, and hit-test. With resizeOutside and a handle size of 5, the point (52,42) falls on the bottom-right handle, so the cursor becomes IDC_SIZENWSE and the call returns TRUE. A hit code other than HTCLIENT returns FALSE. A point well outside the rect also returns FALSE and leaves the cursor unchanged. That means ClientToScreen, SetCursorPos, GetCursor and LoadCursor with stock IDs must behave consistently in the window layer. "STATIC" must be creatable as a popup at (100,50), so the client-to-screen offset actually matters.

Tests go in a new fixture that includes win.h. It calls winResetForTests in SetUp and TearDown, and gdiCursorResetForTests on teardown so cursor state doesn't leak. The fixture creates a visible popup window. One test queues a move plus button-up and checks the committed rect, then queues a move plus right-click and checks the rubber band cancel result. A second test pins down SetCursor: the handle cursor, the non-HTCLIENT rejection, and the miss case.